Several long statements in this parsing and date file are wrapped in ways the project's formatter would not produce. One line in `parse_moment` also runs past the column limit. The same drift appears in other files, such as the Postgres connection code and a reader test. I want the file to match what the formatter outputs, with no change in behaviour, so that format checks pass and later diffs stay clean.

The code itself is fine; only its layout drifts from the formatter. In `is_too_large`, the ternary that computes `lead` is broken after the `?` branch and its `:` arm is aligned under it. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. `days_from_civil` has the same problem with `day_of_era`: the sum is split mid-expression, when breaking after `=` lets it fit on one line. In `parse_moment`, the guard that checks for a leading '.', a non-empty fraction and all digits is a single line that is too long. It needs to break after the second `||`, with the `std::all_of` call indented as a continuation. I am not touching any logic. Off-by-one details, such as `lead` being `point - first - 1` and the `substr(1)` for the fraction, stay as they are.

I considered hand-tuning the breaks for readability. I decided to let the formatter's own output decide instead, so that re-running it produces no churn. The other files that drifted get the same treatment: the Postgres staging-table statement, the `has_keys` lambda, `connect_postgres`'s signature and the test loop. No new tests are needed. The existing parser and date tests should pass unchanged, and the formatter's check mode should report nothing.